A direct loop whose rounds sometimes fall back to the full path re-resolves every piece's instructions each time it runs, even when the registry generation has not moved. That repeats the same work on every round. A loop should resolve its pieces once per registry generation and reuse the result until the generation changes.

At present, DirectLoop::resolve walks all count_ pieces on every call. For each piece it looks at its RepeatedScript and its sites' choices, fills in argc and is_set, and returns false if a piece has not run yet or a site has not chosen. The comment already says the result is valid for the registry's present generation. A kept piece's compiled script and its sites' choices hold until interp_->command_generation changes, so redoing the walk on every round is wasted work when the loop keeps passing through the full path.

I'll cache success. I'll add resolved_ and resolved_generation_ next to idle_generation_. The early return fires only when both are set and the generation matches. resolved_ is cleared before the walk, so a failed or partial pass is never remembered, and it is set, with the current generation, only on success. A test should check three things: a second resolve at the same generation skips the walk; a bump of command_generation forces a fresh resolve; and a false result is retried on the next call rather than cached.